Process > Random does not score partitions the way a search does when the criterion is Log-rank. Its log-rank treats each unit's stored position as its time, instead of sorting the times and taking tied times together. It also weights each Y's G by the Y weight, which a Log-rank search does not do. As a result, the G_test it reports for the partition in hand can differ from the G the program prints for that same partition, so the random comparison is not meaningful. Random partitions should be scored exactly as the program scores the partition in hand, under every criterion.

Today `random_g` scores one random partition, and `tested_g` scores the partition in hand the same way, so the two can be compared. For the count-table criteria and Within MSE the score does not depend on the order of the observations. Under Log-rank, though, the helper `stored_order_logrank` walks the units in stored order. Every uncensored unit is its own event, and the risk sets shrink one unit at a time in that order. That is not the log-rank LOGRANK computes, since LOGRANK orders the times and handles tied times as one group. On top of that, the sum over the Ys multiplies each G_k by `crit.yweight(k)`, while a search under Log-rank just sums them. So with times stored out of order, the reported G_test drifts away from the G the program prints for the same A.

The fix is to make the random scoring use LOGRANK's own walk: times in ascending order, ties together, and no Y weight under Log-rank. A run scores thousands of partitions. Sorting the times on every call to a free `random_g` would be wasteful, and so would calling LOGRANK as it stands, which might also emit its note about zero times. The order does not depend on the partition, so I want it found once. That pushes me toward a small `RandomScorer` object, built once per run from `in`, `criterion` and `crit`, with a `g(in_a)` method. For each Y under Log-rank it holds the counted observations, latest time first, as a `LogRankWalk`. Because ties are taken together, the scorer also keeps a per-observation count of units in A (`members_`), since one observation of weight w is w units that may fall on either side. The scorer holds references, so its header comment has to say that `in`, `criterion` and `crit` must outlive it.

There are several edge cases. NaN times must not break the sort; I map them to -1 so they sort below the valid times. The censoring attribute only counts when the attribute matrix covers every observation, as before. A side with no units still gives G_k = 0, and the balanced factor ((n_A/n)(n_A-/n))^gamma still applies to each G_k. Units whose class or value is excluded keep the existing rules described in the comment.

Everything that called `random_g` needs to change: the run loop, the benchmark (which now builds the scorer outside its timed loop), and the existing unit tests, which become `RandomScorer(...).g(...)` with the same expected values. `tested_g` keeps its signature but should score through the same path, so that a random partition with the same split gets exactly the same G. The header also needs the logrank include, and the implementation needs the sort and numeric headers in place of the text utilities it used for `safediv`.

The key test runs Process > Random under every criterion that draws random partitions. It uses A = a, a binary Y for the count tables, and times stored out of order for Within MSE and Log-rank. It then checks that G_test in the printed header matches `score_partition`'s G for the partition in hand, within a small relative tolerance, and that the printed G is positive.